The glTF material import reports features it cannot carry over, but it says nothing about texture samplers. A base-colour texture whose sampler clamps or mirrors, or whose filter is nearest, comes through as a texture that repeats and filters linearly, and nothing in the skipped list says so. The importer should report these sampler settings the same way it reports emission and normal maps. The wording of those two existing notes should also be corrected to give the real reason each one is dropped. Users depend on the skipped list to see how far the result differs from the source file.

Right now `MaterialConverter::convert` handles the base-colour texture by resolving the picture name, pushing it into `r.textures`, choosing the UV set, and reading `KHR_texture_transform`. It never reads the texture's `sampler`. Emission, normal maps, and metallic-roughness/occlusion each add a line to `_result.skipped`. Wrap and filter modes get nothing, even though the engine's textures always repeat and always filter linearly with mipmaps. A clamped or pixel-art texture therefore changes silently.

I'll add a private helper, `reportSampler(int sampler, const std::string& label)`, and call it right after the base texture is pushed, passing `_model.textures[base.index].sampler`. A helper is better than inline checks because the header comment already frames it as "what the engine cannot follow of sampler index". Any other texture slot the converter supports later can reuse it. When the sampler index is negative or out of range, the helper returns without reporting anything, because glTF's default sampler is repeat/linear and so matches the engine. Wrap gets a note if either `wrapS` or `wrapT` is anything other than REPEAT. Filtering gets a note if `magFilter` is NEAREST, or if `minFilter` is NEAREST, NEAREST_MIPMAP_NEAREST, or NEAREST_MIPMAP_LINEAR. LINEAR_MIPMAP_NEAREST is not flagged, because it still filters linearly within a level. There is one edge case in how tinygltf stores samplers: wrap defaults to REPEAT, but the filters default to -1 when they are absent, and -1 matches none of the nearest constants, so an unset filter gives no note. That default should still be checked against the version in use.

While I'm here I'll rewrite two existing messages. The emission note should say that neither the engine's materials nor the scene file hold an emissive colour or map. That matters because vdgimport writes scene files, so the scene file is a real destination too. The normal-map note currently claims there is no shade model that takes a bump map beside a base map. The more precise reason is that the bump shade models take no base map and light along a tangent of their own rather than the texture's.

Tests should cover the following. A texture with no sampler, or with a default sampler, adds nothing. A sampler with CLAMP_TO_EDGE on only one axis adds one wrap note. A sampler with nearest mag only, or with a nearest-based min only, adds the filter note. A sampler that both clamps and uses nearest adds both notes. Any test that matches the old emission or normal-map wording has to be updated.